The trailing comments on the `Record` members (mfn, version, guid, update_time, flags) are aligned one column further out than the usual formatter output. The other sources are being brought into that formatter style. This struct should match it too, so reformatting gives no spurious diffs.

In `Record`, the trailing comments after the five header members start one column too far to the right. They sit three spaces past the longest declaration, `int64_t update_time = 0;`, where clang-format style aligns a run of trailing comments two spaces after the longest statement. Similar drift shows up in `CheckReport`, `Stats` and the `Database` accessors, while `Posting`'s comments sit one column too close. Those are being realigned along with re-wrapped long expressions and a test table split to one entry per line. So this is plainly part of applying one formatter configuration across the project, not a hand edit.

I only move each comment one column left so the block lines up two spaces after `update_time`'s declaration. The wording, the defaults, `fields`, and `deleted()` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is enough, and a formatter check run over the file should then report nothing.